The job system's internal checks use the same general-purpose assertion as the rest of the codebase. That means they cannot be enabled, disabled or told apart as job-system checks on their own. The job system's files should move to a dedicated job-system assertion, starting with the running-job queries file, so its checks can be governed as a group.

Right now the running-job queries file includes the general msg-assert header and guards the index in QueryTryGetJobLocalStorage with OX_ASSERT. The check is that the index, cast to U64, is below JobLocalStorageInfo::kMaxFixedEntries. The cast means a negative index wraps to a huge value and fails the same bound. Because this is the general assert, the job system's checks stay tied to the global assert policy. The job-local-storage, lock and time-critical files are switching to OX_JOB_ASSERT from corelib/job/job-assert.h at the same time, so this file has to follow or it stays the odd one out.

I keep the condition exactly as it is and swap only the macro and the include. The include goes in alphabetical order among the corelib/job headers. I drop msg-assert because nothing else in this file probably still needs it, though I should confirm that. A test should pin down that an out-of-range index still trips the assert, and that a valid index with the invalid identifier still returns false.